When the instance lock file for slot 1 cannot be used, for example because a folder sits at its path, while slot 2's lock file is fine, the program should not quietly take slot 2 and start as the second instance. It cannot know whether another instance already holds slot 1. Instead it should name slot 1's lock file and the system's reason, say it ends without a window, and write no settings. This should also hold when slot 2 is held by another instance, and it must not claim that two instances are running.

The slot-taking code already reports lock files it cannot open. When both fail, or when slot 1 is held and slot 2 is unusable, it prints "Instance slot N cannot be taken: its lock file … cannot be used: <reason>." and "This instance ends without a window." The unhandled combination is an unusable slot-1 file with slot 2 free. There the logic probably treats the failure on slot 1 like "slot 1 busy" and moves on to slot 2. That starts a second instance and may write the slot-2 settings file, even though no first instance may exist. An open error on slot 1 tells us nothing about whether slot 1 is free, so it has to end the start just as a held slot 2 does.

I want the failure on slot 1 to stop the search before slot 2 is tried, rather than trying slot 2 and then undoing it. Taking and then releasing slot 2 would briefly claim a slot we have no right to. It would also risk a second message, or the "two instances" text, when slot 2 turns out to be held. So the only message should name slot 1, with EISDIR in the folder case, followed by the ending line. AllgVar.pnr should stay 0.

In the unit fixture I add two cases. One has only slot 1 as a folder. The other also holds slot 2 with an exclusive, non-blocking flock on a descriptor kept open, as another instance would. That descriptor has to be closed after each case so it does not leak into the next. In the start test I add the slot-1-only case with no file expected for slot 2. That case must check that no "Instance slot 2" text appears and that neither the settings file nor the slot-2 settings file exists. Because an earlier case points XDG_RUNTIME_DIR at a plain file, each case needs to reset it first.